When the program is started for its window but no display is available, the explanation it gives should be worded properly, in the user's interface language, like its other messages. Today that text probably cannot be prepared correctly once the windowed application is being created.

Today main briefly builds a console QCoreApplication to parse the command line into options. Anything other than Task::Window runs through runTask and returns. For the window case the console object is dropped at the end of its scope, and only then is MakeWindowApplication(argc, argv) called. If no display can be reached, that is where things go wrong. At that point no application object exists, and the window one has not been made yet, so translation and locale services are probably unavailable for building a message.

I will produce the text with NoWindowText() while the console application is still alive. I keep it in a QString declared before the scope and pass it to MakeWindowApplication, which then only has to print it on failure. I choose this over building the text inside MakeWindowApplication, where no application instance can be counted on. The signature of MakeWindowApplication changes, and its body still needs a look so the passed text is used. A test should check that the message matches the selected language and that the command-line tasks behave as before.